A syntax error about an undefined symbol quotes the whole name in its message box. When the name is very long, up to millions of letters, the box grows wider than the screen and is slow to show. Long names should be shortened in the middle so the box fits on screen and appears quickly. Names that are not too long should stay whole.

Right now TranslatedMessageBox::present translates the text and the title and hands both straight to the platform box. Nothing limits the length of the quoted name in "Undefined symbol : '…'". With a name of ten million letters the Qt box tries to lay all of it out, so the box is both too wide and too slow. I'll shorten the name before translating. The text is searched for the quote marker and must end with an apostrophe. Anything that doesn't match is returned untouched, so every other message is unaffected. Trimming only the name and not the whole text keeps the "Character N:" prefix and the closing quote, which the translation step probably relies on.

The limit is LongestQuotedName. A name of exactly that length stays whole, and only longer ones go through graph::shortenedInTheMiddle from ShortText.h, which I'll reuse rather than write another ellipsis routine. I want a test through the real Qt box that pins down three things. A 64-letter name stays whole. A 65-letter name becomes the first 32 letters, an ellipsis, then the last 32. A 10^7-letter name gives the same shortened result and a box no wider than the screen. A benchmark should also cover both the path from Enter and the message box alone.